Reading a journal takes fresh memory for every BITMAP record's pixel bits, even though each page's image is dropped once the visitor returns. A journal with many large page bitmaps therefore keeps allocating and freeing big buffers. The reader should reuse one page's bit storage for the next page's image, and the records it yields should stay exactly the same.

Right now ReadJournal already keeps one `record` vector for the raw bytes of every record. But DecodePayload builds a new JournalRecord each time, and for a BITMAP that means GetImage fills a brand-new `bits` vector, which is freed once the loop moves on. With one large bitmap per page, that is an allocation the size of a page for every page. DecodePayload is getting an optional `spare_bits` argument that GetImage builds into. So in the loop I keep a `spare_bits` vector next to `record`. I pass it in by move only when `type` is kBitmap, and I pass an empty vector otherwise. After `visit` returns TRUE, I move `decoded->draw.source.bits` back into it. A move lets the decoded record own its buffer while the visitor runs, and the buffer is handed back afterwards without a copy. I do it this way, and not with a reference into the record, because that keeps the visitor's view of the record unchanged.

There are some edge cases. If decoding fails, or the visitor returns FALSE, we return early and the spare buffer is simply dropped. If the visitor moves the bits out itself, we get back an empty vector, which is fine. GetImage clears the reused storage before it fills it, so old bytes cannot leak into the new image. A test should read a journal with several BITMAP records of different sizes and check that each decoded image's bits match what was written.